Interrupted uploads leave temporary files behind in the folders that allow uploads, and nothing ever cleans them up, so they pile up and waste disk space. Stale upload temporaries, meaning ones older than a day, should be removed when the server loads its access rules, including at startup.

Right now AccessRulesFiles::Load puts the rules from the rights files in force for the server. If a file cannot be read, that becomes a server notice, and if a rights file exists but is unreadable, the whole tree is closed. LoadAccessRules runs the same load once, for servers that do not watch the files. Nothing in either path touches the temporaries that uploads write, so a broken upload leaves its file behind for good. Load already knows which folders are marked for uploads, so the sweep belongs there. Hooking into the reload path alone would miss servers that do not watch, because they only ever load once. Putting it in Load covers both.

I only remove temporaries older than a day. That way a slow upload that is still running does not lose its file. The exact pattern that marks a temporary probably lives with the upload code, and I need to check it there. The sweep also has to leave finished uploaded files alone. When the tree is closed because a rights file cannot be read, I need to decide whether the sweep should still run, and I lean toward skipping it. A deletion that fails should become a server notice, the same way unreadable files do. Tests should pin down several cases: an old temporary is removed, a fresh one is kept, a finished file is kept, and folders not marked for uploads are left untouched.